Several source files each carry their own small RAII wrapper that closes a POSIX file descriptor when it goes out of scope. The file-writing code has an `Fd` class with `get()` and `release()`, and the index-merging code has an `fdCloser` with neither. These copies do the same job but can drift apart, and each new file that needs one is tempted to add yet another. I want one shared, reusable descriptor owner in the base library that these places use instead. Behaviour must not change: descriptors still close exactly once on every return path.

Right now the file-ops source defines an anonymous-namespace `Fd`. It holds an int, closes it in the destructor when it is non-negative, cannot be copied, and offers `get()` and `release()`. `writeTempBeside` wraps the temp descriptor in it, and `copyFile` wraps both the source opened with `O_NONBLOCK` and the destination from `fileOps().openAt`. The index-merge code has a near twin, `fdCloser`, that only closes. The two are duplicates, and that is the whole problem. Both files already include shared headers from core/base, so a header there is the natural home for one type.

I'll put `ownedFd` in core/base/owned_fd.h and swap it in wherever these private classes are used now. The shared type needs at least everything `Fd` offers: an explicit int constructor, a destructor that ignores negative values, no copying, plus `get()` and `release()`, because call sites here may depend on them. In `copyFile` a failed open gives -1, which is wrapped right away and then checked through `get() < 0`. So the destructor must still skip closing for negatives. In index merge, `mergeIndexFile` wraps an fd that may be -1 when the file is absent (ENOENT) in a const object. That only requires construction and destruction to work on a const instance. I am not adding move semantics unless a caller needs them, since neither old class had them.

The other users of these descriptors need a look for anything that relies on `release()` semantics. The new header also has to be part of whatever build target core/base uses. Tests should pin down a few things: an early-return error path in `copyFile` (for example a non-regular source) does not leak the input descriptor, and `writeTempBeside` still cleans up. A small unit test of `ownedFd` itself should check that -1 is never closed and that `release()` hands over ownership. Alongside this, the fuzz targets' copied temp-folder structs are being folded into a shared scratch folder helper in the same spirit.